When a queued mail lists a file to send, the dispatcher accepts any path that exists and is not a directory. A FIFO or device node gets through, and opening it later can hang the send. Only regular files should be attached. Anything else should be reported in the message as a file that cannot be sent.

In ConfigureClient, each line of row.sentFiles goes through a local IsExistingFile check. That check uses std::filesystem::exists and rejects only directories. A path that passes is pushed into EmailFilesList. A path that fails gets a note appended to MailMessage. The problem is the check itself: a named pipe or character device counts as "existing, not a directory". The SMTP client then opens it, and with no writer on a FIFO that open blocks. The client's own SetEmailFiles does the same filesystem test, so it would not catch it either.

Rather than tighten the local helper, I'll use a shared IsAttachableFile from the attachment stream code. It does a stat and requires S_ISREG, so the dispatcher, SetEmailFiles and the send tool all apply one rule. That lets me drop the local helper and the filesystem and system_error includes. Empty names stay rejected. Non-regular paths take the existing "küldésre váró fájl" note path. A test should pin down that a FIFO is refused, not waited on.